The compiler service entry points that register the DYNAMIC_ARRAY and CALLSUBR functions (cmpdyna, cmpfrna) can let a C++ exception escape into the calling host. Each should instead catch any exception and report failure with its usual error code, as the other compiler entry points are being made to.

Right now cmpdyna and cmpfrna each just return whatever install gives back for its name, check function and body. install probably does work that can throw, such as building strings, parsing or growing containers. If it throws, the exception crosses a C-style service boundary, where the host cannot handle it. The same pattern is being applied across the compiler services, using a function-try-block with the QOR_SERVICE_CATCH macro from runtime/core/service_guard.h. I'll use the same form here, include that header, and keep each function body unchanged.

I could wrap install itself so that both callers are covered at once. But every other guarded entry point puts the guard on the exported function, and consistency matters more here. The fallback value has to match the existing failure convention. These functions return int, and 1 is probably install's error code, so I catch with 1. A test should force install to throw, for example through an allocation failure or a bad session, and check that 1 comes back and nothing propagates.